Confirming a button response time on the device page stores the value and queues its task, but the value does not reliably reach the mouse along with the power options. The performance page is still a placeholder. The confirmed response time should arrive at the mouse and be applied there.

Today the main dialog handles the response-time control itself. OnResponseTime clamps the text with ButtonResponseValue and writes "button_respondtime" to the store. On a click it then queues kButtonResponseTime and shows the saved tip. RefreshPerformancePage shows the stored value again, and the sensor, DPI and report-rate hooks are empty stubs because no performance page exists. I want a real performance page to own these mouse settings, with the dialog forwarding its controls through IsPageControl in the default branch of OnNotify. The placeholder for slot 1 goes away, so ApplyTexts has to skip a null entry. The confirmed response time then probably travels together with the power options, through a shared mouse-settings path instead of a lone task.

The test should pin three things. A click queues one more task than before: task 14 plus the power options. The store still holds "7". After the rig settles, the simulated mouse snapshot for "k1" reports buttonResponse 7. The saved-confirmation tip and the resync behaviour should stay as they are.